When the Inbox's due list or the repository search reads a folder that needs repair (for example, a stray task file), the repair is written to disk but never committed. It stays in the working tree until some unrelated later commit picks it up under the wrong message. Both lists should commit their repairs as "velmo: open folder", the same way opening a folder does, so history stays honest and the tree stays clean.

Right now `load_due` and `search_repo` take only the path. They call `due_issues` and `repo_issues`, and each of those loads folders through `Folder::load`. That load can write a repair and flag it with `Folder::changed`, but nobody reads the flag here. The repaired page file is left dirty. The load_folder route already receives `CommitsState` and can record its repair. These two commands cannot, because they have no `Commits`. I don't want the core search and inbox code to commit anything itself. Instead I'll give each core function an optional `bool* repaired` that defaults to nullptr, so existing callers don't change. The core sets the flag when any loaded folder reports `changed`, and the command decides whether to `record(commits, path, "velmo: open folder")`.

In `due_issues`, folders answered from the `WaitingCache` are never loaded, so they can't report a repair. Only real loads can. I record even when the load later fails, because the repair is already on disk. The friend declaration of `WaitingCache`, both headers and the route bindings all need updating. The test should place a stray task, run each command, and check three things: HEAD has the message "velmo: open folder", HEAD touches only `Work/.velmo/page-1.toml`, and the status is clean. One existing waiting fixture also needs rewriting into the order the list itself writes, so it doesn't trigger a repair.